The fault-injection test that runs each statement under a failure at every file call only injects failures into reads, writes, fsyncs and renames. Failures in opening, truncating, removing files or making directories are never exercised, so a statement could be left half-applied after one of those and the test would not notice. The test should cover every kind of file call the fault seam can fail.

Right now WholeOrUndoneInTheSessionAndAfterAReopen walks a fixed table of four operations (Write, Sync, Rename, Read). For each one it fails the nth call, counting up until an injection no longer fires, and then checks that the statement either errors with nothing changed or succeeds whole, in the session and after a reopen. The seam probably also knows Open, Truncate, Remove and MakeDirectory, but nothing fails those, so the undo paths behind them are never tested. I extend the table to all eight kinds and give each a readable name for failure messages. Each kind then runs the same nth loop and the same whole-or-undone and partial-DELETE checks. I considered iterating over the enum itself, but a literal table keeps the human names and works without an enum count. I still need to confirm that FileOp really has these members and that every one is routed through the seam.

The header comment currently names the four kinds. I reword it to say every kind the seam knows, so it does not go stale the next time a kind is added. Some kinds may never fire for certain statements. That is fine: the loop simply stops when nth = 1 does not fire. The new cases may turn up real recovery bugs, which would then need fixing in the storage code.